When a report page is exported, each graphic view is drawn full-size into one RGB32 image before it is packed. A full-disclosure page's drawing is about 23 MB, although it packs to a few hundred kB. Large views should be drawable a strip of rows at a time, so export memory stays small and the packed result is unchanged.

Today drawToBitmap does several things in one routine. It takes the view's geometry from the bitmap (saving x, y, dx, dy, setting scales and zero offsets), draws customDraw onto a GdiCanvas over the whole image, and then calls restoreCoord. The export's drawing thread passes it a buffer the size of the whole picture. I'll pull the geometry step out into enterBitmap(QSize), which returns false for an empty image. drawToBitmap and a new banded routine can then share it. The banded routine takes a reusable band buffer and a bandRows count. It wraps the buffer's first rows as their own QImage, fills them white (the buffer may hold an earlier drawing), and draws with a canvas that knows its top row and the full size. It hands each strip to a callback, top to bottom.

Restoring the geometry has to happen even if a band throws, so I'll put it in a scope guard. I'll also add beginBands/endBands hooks so a view can cache what every band would recompute. The caller packs the rows as they arrive. If the packer rejects them (too many colours for a palette), it falls back to a whole drawing. The test should pin several band heights, including 13, one less than the height, and more than the height. It should start from a black buffer wider than the image, expect the joined strips to equal drawToBitmap's image, and expect the view's geometry to be restored afterwards.